The Tarn time-of-day test presses its buttons the long way. It waits for the node, asserts the node was found, then clicks at the node's centre. This appears twice in this test and again in others. It is noisy, and it makes it easy to click a control whose position is not final. I want pressing a named button to be a single step that either succeeds or fails the test.

Right now the test in TarnTimeOfDayProgram calls driver.waitForNode for the "Time of Day" push button, asserts the optional, and then asserts driver.click(button->centre()). It does the same for "Refresh". The node is only used to get a centre for one click. So holding the optional in a local adds nothing but room to misuse it. I'll have the driver wait for a node by role and name and click it in one call, driver.clickNode, returning a bool the test can assert. I keep the later waitForNode calls where the node is only checked, such as the "Time of Day" heading.

Elsewhere, the overview test is dropping a fixed sleep for waitForNodeAtRest, since its pane slides open. That suggests the driver is learning to tell when a node has stopped moving. clickNode should probably click only once the target is at rest, so a button mid-animation is not missed. That needs checking in the driver. The edge cases are a node that never appears and one that never settles. Both should make clickNode return false within the wait's timeout, not hang. The test already pins the behaviour: after the clicks, the heading appears and the refreshed time matches 14:00 to 14:02.